The sequence test driver still steers clear of two scenarios: ending a transaction hard while a filter hides a blob record, and reopening a data set over uncommitted changes in a separate update transaction. Both scenarios should be explored again. The model should predict which record is current after an apply that refreshes rows the filter had hidden.

Two switches, kAvoidHardEndOverFilteredBlob and kAvoidReopenOverUncommittedUpdates, are set to true today. Judging by their comments, they keep the generator from producing hard transaction ends or retaining rollbacks under cached updates with the filter on, and from reopening or committing over applied writes the update transaction still holds. I want both set to false so those sequences get covered. The gap in the model that this probably exposes is in ApplyToModel's "apply" branch. After ModelApply, it re-reads everything only when a current record exists and is not Held. If no record is current, it does nothing, yet a refresh through the read transaction can show again a record the filter hid after its cached edit.

I'll leave the existing re-read alone and add an else branch: when current_ is empty, call ModelKeepCurrentOrFirst so the first visible record becomes current. The case where a current record exists but is held stays as it is. Tests should pin down the transition from "no record shown" to "a record shown" after apply, under a filter with cached updates and a separate update transaction.